The CFOP validator still pops up its own message box when a code is refused, and callers switch that box on or off with a boolean. The rest of the validation and database helpers are moving to a model where the function only reports what went wrong and the screen that called it decides how to show it. CFOP validation should do the same: hand the refusal text back to the caller, never talk to the user itself, and still allow calls that only want a yes or no. The tests should cover this without needing a scripted dialog responder.

Today `ValidaCFOP` takes the code and a boolean. With `true` it shows a message through the installed responder whenever it refuses a code. With `false` it stays quiet. The current test relies on this. It installs a `RespondedorRoteirizado`, calls the validator several times with `true`, and then compares `r.textos()` against three expected messages. Those cover a purchase code used for a sale ("1102"), a code that is too long ("51020") and one containing a letter ("51a2"). The last call passes `false` for "1102", so it adds nothing to the list.

The problem is that the validator decides on its own that a dialog should appear. Other helpers are being changed so that they report failures instead of showing them. `NotaEmitida`, `VerificaCCeEmitida`, `AliquotaIBPT` and `IniciaSessionBD` now fill an error string, and their tests assert that the responder records nothing because "the screens show the error" or "the start-up shows the error". `ValidaCFOP` should follow the same pattern. The function returns whether the code is acceptable and, when a caller passes a `QString *`, writes the refusal text into it. When the pointer is omitted, nothing is written. That replaces the old `false` case, so the plain one-argument call now means "just tell me yes or no".

I could keep the boolean and add the out-parameter beside it. That would leave two ways to ask for the message and keep the dialog path alive inside the validator, which is exactly what I want to remove. Replacing the flag with an optional error pointer keeps the signature small and matches the sibling functions. The message texts themselves stay exactly as they are, so callers that now display them will show the same wording as before. Every caller that used to pass `true` will need to receive the text and show it itself. Those call sites still need a look so that no screen silently loses its warning.

There are some edge cases. A null pointer must be accepted and never dereferenced. On success the error string should stay empty. Callers may reuse one string across several calls, so I would rather the function clear or leave it empty on acceptance than depend on the caller doing so. The test asserts that `ok` equals `erro.isEmpty()` for every input passed through the lambda, which pins this down in both directions. Separator characters in "6.102" and "7-101" are still accepted, and those inputs stay in the test.

In the test I wrap the call in a small lambda. It creates a fresh `QString`, checks the accept/empty-error agreement with the code in the failure message, and appends the text to a `QStringList` when the code is refused. The same three expectations then compare against that list instead of the responder's texts. I also keep one bare `ValidaCFOP(QStringLiteral("1102"))` call to prove the pointer-less form works and still refuses. The responder stays installed, and I assert that `r.registros()` is empty, which shows the validator no longer produces any dialog at all.

While I am in this file, I rename the parameter of the test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls from `info` to `caso`. This is purely cosmetic and probably keeps the naming in line with the Portuguese identifiers used elsewhere in these tests. It does not change the generated test names, which still come from `param.nome`.